The source tree does not follow one formatting style. Includes are sorted inconsistently: gtest sits ahead of csignal, and the app inventory header sits ahead of the alarm one. Many lines also run past the column limit the rest of the code keeps to. I want the whole tree brought to a single consistent format so the formatter stops producing noise in unrelated changes. Behaviour must not change.

In this test file the include block puts gtest/gtest.h ahead of csignal, which breaks alphabetical order within the angle-bracket group. Two statements also run past the line limit: the QRegularExpression that matches one log line, and the one that checks frm_thermometer.Text2.text in the saved ini. The same drift shows up elsewhere: a qWaitFor call in the lifecycle tests, the text_box and label calls in build_inventory, and the long message in describe_failure. The cause is probably that code was written without running the formatter, so I'll run it over the whole project rather than hand-edit one file. That way every file ends up matching the same configuration and later changes stay clean.

The risky part is the long regex literal. The formatter splits it into two adjacent string literals inside QStringLiteral, and the break falls just before the closing parenthesis of the first alternation group, inside " - - )". Adjacent literals concatenate at compile time, so the pattern must come out byte-for-byte the same, including the trailing space before ")". I'll check that the split keeps that space. Reordering includes is only safe if the headers don't depend on include order; gtest and csignal are independent, so that reorder is fine. No test logic changes. The existing black_box test, with its log-line and ini checks, is what will show whether the reformat changed nothing.